Moving messages or appending a message fails outright when the target mailbox name cannot be written as an IMAP quoted string: the call returns an error before anything reaches the server. Real servers have such folders, so users cannot file or save mail into them. Any mailbox name a server can hold should work for move, the COPY fallback and append, with the name sent as a literal when quoting cannot carry it. A refused append must still be reported as "append never started" only when the server turned it down before receiving the message.

Today every command in this file is a plain string. `store` concatenates the set and flag, `delete_and_expunge` appends the set to "UID EXPUNGE ", and `uid_move_messages` runs the mailbox name through `imap::quoted_string` and gives up with an error if that fails. `append_message` does the same quoting and then takes over the protocol by hand. It takes a tag from `next_tag()`, writes the APPEND line with a `{size}` marker, and calls `client.complete` with a continuation callback that writes the message plus CRLF the first time it is asked. A `literal_sent` flag decides whether a failure becomes `ImapError::append()` or the server's own error.

The root cause is that a command can only be one line of text. A name that quoting refuses has no other way onto the wire, and the one place that does send a literal has to duplicate tag handling and continuation waiting. I want commands built from parts: text, an astring that comes out quoted or as a literal as the name requires, and literals. `Client::run` then sends the first piece with the tag, waits for a go-ahead before each later piece, and treats a tagged completion in place of a continuation as refusal. With that, `complete` and its callback can go, in favour of a loop that reads the next turn. The string overload of `run` can stay as a thin wrapper, so callers that only send text keep working.

The alternative the code suggests is to keep the hand-written APPEND path and grow it so it can send the mailbox as a literal too. I'd rather not. Move and COPY would need the same thing, and each caller would carry its own continuation state machine. Putting literal sequencing inside `Client::run` keeps it in one place, and callers only describe the command.

The delicate part is the append error mapping. A single boolean no longer works, because the mailbox itself may become a literal. In that case the first go-ahead is for the mailbox, not the message, and a refusal after it still means the message never went out. So I let `run` optionally report how many literals the server asked for, take `literal_count()` from the command before moving it, and report the server's error only when the two match. Otherwise the failure stays `ImapError::append()`. The loop also has to survive a stray continuation after every piece is sent, which it ignores and keeps reading. Flag validation in `store` and `append_message` stays ahead of command building. The UID set and flags are validated or generated text, so they go in as plain text. For move I build one command, choosing "UID MOVE " or "UID COPY " by `session.can_move`. The COPY branch then falls back to `delete_and_expunge` with the same set string, as before.

Outside this file, `Client::run` gets its new signature. The completion helper probably becomes something that returns an expected directly, so a completion read mid-loop can be returned as is. The test peer, which today lives inline in the session tests, probably moves into shared testing code so other suites can script literals.

Tests should pin down several cases. A move to a name that cannot be quoted sends it as a literal only after "+ go". An append to such a name sends two literals in order. A refusal at the mailbox literal yields the append-never-started error. A refusal after the message literal passes the server's NO through. Plain names still go out quoted, on one line.